When the X server goes away while Teldrum is running, because the server ended or was killed, the program does not exit. It hangs forever and ignores SIGTERM, so only SIGKILL gets rid of it. What is wanted is that losing the display makes Teldrum print a short message saying the X connection was lost and exit at once with a failure status. Stray hung processes after a session ends are a real nuisance.

Today the SDL backend opens its borderless window on SDL's X11 driver and leaves Xlib's default I/O error handler in place. When the connection dies, that handler calls exit(). The exit-time clean-up then tries to close the window over the dead connection and waits for a reply that never comes. SIGTERM does not help, because SDL turns it into a quit event, and nothing reads the event queue any more. The fix is to install my own I/O error handler once the display is open. It writes one line to stderr with write(2) and then calls _exit(1), so no atexit or destructor clean-up runs. A handler here should not touch stdio or SDL. I ignore write's return value explicitly so the compiler does not warn about it.

I don't want to link libX11 or include its headers, so the program needs no X library of its own. SDL already has Xlib loaded for its X11 driver, so I get XSetIOErrorHandler through SDL_LoadObject("libX11.so.6") and SDL_LoadFunction. I declare the handler as taking void*, which matches Display* at the call level. If the library or the symbol can't be found, I just skip the override and behave as today. The call has to come after the display-opening check and before SDL_StopTextInput. A test should kill the X server under a running instance and check that it exits promptly with status 1 and prints the message.